When a report list or an export dedupes rows by a row key, it drops any row whose key it has already seen. That includes a second row of the same page with the same key, so legitimate rows that share a key vanish from the list and the export. Only rows that a later page repeats from an earlier page, because newer records pushed them down, should be dropped. Every row within one page must be kept.

Today `fetchAllPages` keeps a `QSet<QString> seen` and passes it to `unseenRows` for each reply, and the paged list does the same with `m_seen`. A set only records whether a key is present. So once the first row with a key has been taken, a second row with that key on the same page is treated as already listed and dropped. The comment states the intent plainly: skip a row "whose record an earlier page brought". Rows of one page were never meant to compete. The fix that fits is to stop keeping a plain set and keep a counted record of listed keys. I will use a `ListedKeys` type in both places. `unseenRows` then probably compares a later page's rows against the counts that earlier pages left, and the rows of the current page do not cancel each other out. Filtering the reply's own rows for distinct keys would be wrong, because it is exactly the case this change has to keep.

The paged list must switch to the same structure. That means `m_listed`, cleared on page 1, and `unseenRows` called even without a key, so it presumably passes rows through untouched when `rowKey` is empty. This still needs a look in `unseenRows` itself. I will update the comments on `fetchAllPages` and `dedupeBy`. Tests should cover three cases. Two rows with the same key on one page are both kept. A row that a later page repeats from an earlier page is taken once. A key that appears twice on page 1 and is repeated on page 2 by a shift keeps both original rows.